The program chooses its interface language by checking the user's preferred languages against a hard-coded list of translated languages. When a translation is added or dropped, that list has to be edited by hand, and it can fall out of step with the translations that actually ship. The set of languages on offer should follow the translations bundled with the program, so that adding a translation file is all it takes.

Right now ChooseLanguage walks the user's preferred names, reduces each to a code with LanguageCode, and returns the first one that is "en" or appears in TranslatedLanguages, a fixed list. InstallTranslations passes in QLocale::system().uiLanguages() and installs the matching translator, unless the result is "en". The weak point is that fixed list: it is a second record of which .qm files exist. I want the list taken from the resources. I will scan ":/i18n" for files named dimmerlin_*.qm and take the two characters after the prefix as the code. That assumes two-letter codes, which probably fits LanguageCode, though I should confirm it. I will pass the result into ChooseLanguage as a parameter and not read resources inside it. That keeps ChooseLanguage pure and lets its test supply its own language set.

The existing ChooseLanguage test has to pass a spoken list, such as de, es, fr. A separate test should check that the scan returns exactly the bundled translations, de, es and fr, in name order. English needs no file and stays a special case. Any remaining uses of TranslatedLanguages need a look, and it can probably be removed.